The permit import only reads text files as UTF-8 or Windows-1252. A UTF-16 file with its byte order mark is misread, and removing the imported applications from it cuts at single 0x0D/0x0A bytes, which can break the file. Such files should be read as the data import reads them, and cut in their own encoding with the mark kept. If a cut would leave bytes read in another encoding, the file should stay unchanged and the user should be told why. A file that cannot be read at all should say so plainly, not report "(0/0)".

Today the text side of the permit import decodes a file as UTF-8 when it carries the UTF-8 mark or is valid UTF-8 throughout, and as Windows-1252 otherwise. Cutting the imported applications out of a file that failed partway works on raw bytes. `byteLines` walks the bytes and ends a line at any `'\r'` or `'\n'`, then the kept lines are written back. For UTF-16 this goes wrong. FF FE is taken as "ÿþ", and a character such as "č" is the bytes 0D 01, so a byte-level cut would split in the middle of a code unit. A file the import never managed to read also gets the general failure text "Misslyckades att importera alla tillstånd i filen … (0/0)", which counts applications that were never seen.

I want the run to find a file's encoding the same way the data import's decoder does. That means UTF-16 of either byte order after its mark, unless a line break comes as a single byte. The cut then works in that same encoding, with the mark written back. I considered adding UTF-16 awareness to `byteLines`, but it is simpler to drive reading and cutting through one decoder. Then the text the import reads and the bytes the cut keeps cannot disagree.

Some cases need care. A Windows-1252 file can begin with "ÿþ" and still hold single-byte 0x0D/0x0A, so it must stay Windows-1252 and be cut as such. A UTF-16 LE file whose remainder after the cut would hold only the lone 0x0D from "č" would be re-read as Windows-1252. That cut must not be made. The file is left whole, and the question says the one imported application could not be removed and would be added again on a new import. A UTF-16 file without its mark has NUL bytes on its first line. So does a UTF-8 file with a NUL on line 2. Both should store nothing and be reported as unread, with the NUL's line number.

For unread files the message opens with "Filen \"…\" kunde inte läsas, och inget av den har importerats." It carries a warning icon rather than a question's, and it still has Yes/No buttons for moving the file. The existing broken-XML test and the deep-nesting test need their expected texts changed to this wording. The deep-nesting test should also check the icon.

The main test runs a table of cases through `run`. It covers UTF-16 LE and BE files that import fully and go to Done unchanged, and ones where one bad application keeps them in place with only that line left in the original encoding and mark. It also covers UTF-8 with and without its mark, Windows-1252 written with `ToAnsi` (hence the ansi_codec include), the "ÿþ" Windows-1252 file, the uncuttable UTF-16 file, the markless UTF-16 file and the NUL file. Answering Yes on the NUL file moves it to Failed unchanged. For each case the test checks the stored name and Field1 and the bytes where the file ends up. It also checks the question's text, icon and buttons, that "(0/0)" never appears, and that the "removed from the file" sentence appears when two applications were stored. I am also adding an XML file that uses an undeclared prefix, both on an element and on an attribute. It should be read with the names as written, stored and moved to Done with its bytes intact.

Elsewhere, the decoding tests for the import files should cover the same encodings through `ParseImportFile` and `DecodeImportText`. The benchmark should measure reading and cutting a 10,000-application file in each encoding against UTF-8's. UTF-16 is meant to stay within 1.2x in time and peak memory.